The window cannot show the template gallery yet. The template loader needs two things from the window: a way to run its steps on the user-interface thread, and an image view to paint its tiles into. Both are missing. The gallery should work inside the window's canvas view. Any loader steps still pending when the window side goes away must not run afterwards.

Today this header only adapts the engine's small interfaces for the window: the system clipboard and the badge picture. The template loader talks to its surroundings through two interfaces. Through `ITemplateLoaderHost::PostToUserInterfaceThread` it hands over steps to run. Through `ITemplateGalleryView` it gets a bitmap, a viewport width and a change notification. Nothing on the Qt side implements either, so I'm adding two small adapters next to the existing ones. For the host, I route each step through the event queue of a plain `QObject` that the host owns through a `unique_ptr`, probably with `QMetaObject::invokeMethod` and a queued connection. Owning a context object, rather than making the host itself a `QObject`, avoids moc. It also means that when the host is destroyed, steps still queued against that context are dropped instead of running on a dead loader.

For the view, I wrap a `TCanvasView` by reference and forward-declare it to keep this header light. The canvas must outlive the wrapper. The viewport width it reports now matters more, because the loader sizes its tiles from that width and shrinks them in a narrow view. A test should check that a step posted before the host is destroyed never runs, and that `GalleryChanged` leads to a repaint.